The main window and the About dialog each keep their own copy of the twips-to-pixels conversion and the helper that names a control and sets its geometry. The two copies differ slightly: one takes the object name as a C string, the other as a QString. The two windows should share one definition of how twips become pixels, so the conversion is defined once and both windows stay consistent when it changes.

Today the main window's source file defines TwipsPerPixel as 15 in an anonymous namespace, along with a place template. That template sets the object name and divides left, top, width and height by 15. The About dialog source has the same constant and a near-identical place that takes a QString name instead of a const char*. Both files also divide by TwipsPerPixel inline for other sizes: the central widget's fixed size and the status bar's fixed height in the main window, and the dialog's fixed size in the About dialog. This is plain duplication. A change to the conversion would have to be made in two places, and the two signatures have already drifted apart.

I want a small shared header that provides a toPixels function and a place template, both in one namespace. Each window includes it and pulls in place with a using-declaration, so its existing calls read the same as before. The inline divisions become toPixels calls.

The main window passes names as const char*, while the About dialog's place took a QString. The shared place's name parameter has to accept both, either as a QString or through a second overload. I still need to check how the About dialog builds its names before choosing.

The arithmetic must not change. It has to stay integer division by 15, so every geometry stays identical, including rounding toward zero. A test should assert that toPixels(6360) and toPixels(375) match the old quotients, and that place sets the object name and the same geometry.

I'll also shorten the main window's header comment, since the fixed-layout explanation belongs with the shared conversion.